The routine that reads the leading number off a reply text is hard to follow and easy to break. The same steps (skip blanks, check the next character, append it, advance) are written out again for the sign, the integer digits, the fraction digits, the exponent marker, the exponent sign and the exponent digits. Any fix has to be made in several places at once. I want this routine short and readable, with every input giving exactly the same result as it does today, including blanks inside the number, a D exponent, and an exponent that has no digits.

Today `leadingNumber` keeps an index `i` and a lambda `next()` that skips blanks and returns the character there, or a null `QChar` at the end. Each part of the number is then read with its own hand-written block: compare the character, append it to `number`, increment `i`, call `next()` again. The integer and fraction loops both set a `digits` flag. The exponent has its own copy of the sign and digit handling, with a separate `expDigits` flag. The logic is correct but repeated about six times. That repetition is the problem: a change to how one character is consumed has to be copied by hand into every block.

I plan to pull the cursor into a small reader struct. It holds the text and position, and has a blank-skipping `peek`, a `take` that consumes and appends one character when a predicate accepts it, and a `takeDigits` that returns how many digits it consumed. A count is more useful than a bool here, because the fraction digits can be added to the integer count and then tested against zero. I considered just making the lambda also append and advance. That still leaves each call site repeating the predicate check, and a predicate-taking `take` lets the sign, the decimal point and the exponent marker share one path. I'm also adding an `isSign` helper next to `isDigit`, since the sign test is needed twice.

The exponent needs care. `take` appends whatever it accepts, so taking the E or D into the exponent string would leave that letter there. I'll take it and then reset the string to "e", so `from_chars` sees the C form whatever letter was used. The exponent is still appended only when it has at least one digit, so "1.5E" still reads as 1.5. Skipping blanks inside `peek` keeps the old rule that blanks may stand anywhere, including between digits. If there are no digits at all, the function returns 0.0 before it looks at the exponent, as before. The null `QChar` at the end fails every predicate, so reading stops cleanly at the end of the text.

Since the aim is no change in behaviour, a test should pin down the current results: a signed value with blanks spread through it, such as "- 1 2 . 5" giving -12.5; a fraction with no integer part, like "-.5"; a trailing point like "3."; a D exponent with a sign; an exponent marker with no digits, which must be ignored; and a lone sign or point, which must give 0.0. `isBlank` and the conversion after this point stay untouched.